When the SMTP server stops answering partway through a send (it never greets, or it accepts the connection and then goes quiet on the message), a mail send can hang for much longer than the configured mail time limit. Closing the connection afterwards can hang too. The stop button also does not cut such a wait short. What is wanted: a stalled send gives up within the mail limit, closing included, and reports a timeout. A stop request ends the wait within about a second and is reported as its own failure. Throughout, the window keeps painting and responding.

Today the worker thread runs libcurl with CURLOPT_TIMEOUT_MS set to mailTimeoutMs, but nothing can end a blocking wait from outside that thread. A stop flag is only read between mails, so a server that holds the message leaves the user stuck. After a failure, Close probably still tries to say goodbye and waits for a reply that may never come. I am giving the session an Abort that is callable from any thread. The session records its socket through CURLOPT_OPENSOCKETFUNCTION and CLOSESOCKETFUNCTION, guarded by a mutex, so that shutting it down cannot hit a descriptor number the system has already handed to someone else. A progress callback also returns nonzero once the session is aborted, which covers waits for name lookup or connect.

I'm also adding a Stopped failure class with its own sentence. The worker cuts a call off when it outlives the limit, or when a stop request is older than StopGraceMs. Close only sends QUIT when the last call ended with the server's reply, and waits at most CloseGraceMs. Edge cases: an abort that arrives before the socket exists has to be honoured when the socket opens, and a stop during Open has to work as well as a stop during Send.

Here the test runs three cases against the fixture server. In the first, the server stalls on the message with a 1500 ms limit. In the second, it never greets. Both should fail as Timeout in under 1500 + 700 ms, measured around the worker's destruction so that closing counts. In the third, a stop 300 ms in must give Stopped within 300 + StopGraceMs + 500. Each case also runs a 100 ms QTimer on the test's event loop and checks that ticks kept pace with the elapsed time, which shows the loop kept running the whole time.